Hortelbrink can only show a design as flat drawings, prints or a photo export. Users want to see the cabinet or table in 3D, both from the program (a menu item and a toolbar button) and from the command line, so that a picture can be rendered to a file without opening the window, or a 3D model exported for room planners or AR viewers. The command-line form is `hortelbrink --3d ONTWERP.meu UIT.png` (with `--glb` for the model).

Today main checks whether the arguments name a command that needs no window. If they do and QT_QPA_PLATFORM is empty, it forces the offscreen platform. It then offers the arguments to RunReviewCommand, RunPrintCommand and RunFotoCommand before it starts the main window. A 3D render needs OpenGL. The offscreen platform probably cannot provide that, yet once --3d joins the windowless commands in IsOpdrachtZonderVenster, the code would force offscreen anyway. So I keep the real platform when --3d is given and DISPLAY is set. In every other case the old behaviour stays, including when the user has set QT_QPA_PLATFORM. Without a display, the render command must fail cleanly with exit code 1, which the help text now documents.

In main I add a RunView3DCommand hook next to the other command runners, placed before the foto command. It probably also handles --glb, which the help text lists. Elsewhere the toolbar grows a ninth button, so setToolbarCommando needs a bound taken from the button list instead of the hardcoded 7. The window side also gets a View3DBinding and a menu entry. Tests should pin down that --3d with DISPLAY keeps the platform, that --3d without a display returns 1, and that --glb writes a file.